The test station driver can only stop a Gravar of a bank slip at the moment the slip's row is first posted. There is no way to halt it later, at the point where the nosso número of the slip just posted is about to be written. A test needs to kill the station there to check what a crash at that step leaves stored. The driver should get a command that stops at that point, printing "parado" and waiting as the existing stopping command does.

Today "gravar-e-parar" wraps TBBoleto's AfterPost. It keeps any existing rule, runs it, then prints "parado", reads a line from stdin and calls std::_Exit(3), so the test can kill the process in that gap. That hook only covers the post of the slip's row. The nosso número is written afterwards, in GravarNossoNumero of the slip form, and no table event lands cleanly there. So I am adding a std::function member, beforeNossoNumero, on TTramelquin0071_0. It does nothing by default, and GravarNossoNumero calls it first. Reusing AfterPost again would fire at the wrong post. A callback on the form names the exact point and leaves the normal path unchanged when it is empty.

In the driver I pull the print/wait/exit body into one `stop` lambda that both commands share. The old command captures `stop` in its AfterPost wrapper and still chains the previous rule. The new command "gravar-e-parar-no-nosso-numero" assigns `stop` to beforeNossoNumero. Both then click Btn_Gravar and answer "?" if control ever comes back. The usage header in the driver gets an entry for the new command. A test should start the new command, wait for "parado", kill the station, and check that the slip row is stored while its nosso número is still unwritten. It should also confirm that "gravar-e-parar" still stops right after the first post.